When the memory list is read from the radio and a channel's answer arrives late, that channel is lost. The late answer lands inside the next channel's transaction. It is only kept from being filed as the next channel, so the read ends incomplete with channels missing. Slow or busy radios give partial lists for no good reason. A late answer should be stored under the channel it belongs to, so the read completes and the kept list matches the radio exactly.

Today the read goes one channel at a time. Once the program gives up waiting for an answer, it moves on, and an answer that turns up afterwards can only be rejected. The existing test says as much. It accepts `result.unanswered >= 1` and an incomplete result. It only checks that every kept line is a real radio line in request order and that nothing starting `010002;` was stored. It even allows the kept list to be two lines short. The answer is judged by when it arrives, not by what it says. Yet a memory-read answer names its own bank and channel: the delayed frames begin 1A 00 01 00 02 and 1A 00 01 00 03. So I want the reader to file any complete memory answer under the channel its address names, for any channel still outstanding in this read, whichever transaction it arrives in.

A longer wait or a retry would only make this rarer or slower. Neither removes the race. The address has to be compared in each model's own form, so the IC7000's six-digit form and the IC746PRO's shorter one both need handling. That probably means building the comparison from the same `cmd::MemoryAddress` that built the request. Answers for channels outside the read should still be ignored. An answer for a channel already filled should not overwrite it twice. In the scenario, A3's own answer is also late, so both late answers must land. The test should pin down a complete result, and kept contents equal to `sim.memoriesTextAsRead(6)` line for line, with the unanswered count printed when it fails.